Registers currently accept a name longer than the 20 characters that the register windows can show. The create path and the parameter save both take it, and it goes into swrka, where the long name prints over its neighbours. Both paths should refuse such a name and write nothing. The refusal should use the same text that the table's field check gives, for example "Pole 'swrka.nazwa' jest za małe… (najwyżej 20 znaków, podano N)". A name of exactly 20 characters must still be stored whole.

Right now RejestrUtworz only checks for a duplicate name before it writes. RejestrParametryZapisz checks the number template (RejestrSzablonOdmowa) and then goes on. Neither one compares the lengths of the text fields with what swrka declares, so a name longer than 20 characters gets written. I'd rather not write a new length rule by hand. The schema already knows each field's size, and the table check already has a refusal text. So I'll look up the swrka TableDef with SchemaTable and run SchemaCheckValue on nazwa, rodzaj, waluta, NumSzablon and StartDok. I'll skip any value that is null, and I'll return FieldCheckMessage for the first TooLong problem. That keeps the message the same as the generic check's wording, and the limit comes from the schema rather than from a copied constant. If the table or a field can't be found, the check just gives no refusal.

The check has to run first in both functions. That means before BusyCursor, before the duplicate-name lookup, and in the save, before the template check as well. Nothing is read or written, and no transaction gets opened. Putting it this early also means a name that is both too long and a duplicate is reported as too long.

The test should be data-driven over lengths 20, 21 and 28, cutting one Polish name (with diacritics) to each length, so the count is in characters and not bytes. For each row I call the save on an existing register "Kasa D" and the create with a name that is just as long. I then check that there is no open transaction, that zapisano and the message match the row, and that the stored name stays "Kasa D" when refused and becomes the new name otherwise. The row count should be 1 against 2, and MAX(length(nazwa)) should be 6 against 20.